Several sources are formatted differently from what the project's formatter now produces with its wider line limit, so re-running it leaves spurious churn. The organ dictionary dialog constructor is one of them. It should be brought in line so that formatting stays stable and future changes contain no whitespace noise.

The COrganDictDlg constructor passes five QStringLiteral captions to CEntryDictDlg inside a braced list. Right now they are aligned under the opening brace, one per line, which suits a narrower column limit. The formatter now breaks after the opening parenthesis, indents the braced list, and packs the captions onto as few lines as fit. The same reflow applies elsewhere, for example CDocDictDlg, which has the identical constructor shape, and several tests and dialogs where wrapped expressions now fit on one line.

This is purely a whitespace change. The text of each caption, the order of the captions, the arguments copy, op and parent, setObjectName and Build() all stay exactly as they are. I won't hand-tune the layout. Whatever the formatter emits is what keeps future runs idempotent. No new test is needed. The existing dialog tests should simply still pass, and a formatter check over the file should report no diffs.